The employees code can give salary details for a year but offers no way to read the year's whole salary table as it is built. Tests and tools need that table, row by row, in a stable order. Two equal extra salaries must stay two separate rows, not merge into one.

Today the Employees class rebuilds SalaryAll through the private build(year) and exposes summaries such as details(year), but nothing returns the raw rows. So I cannot check what build actually wrote: due dates, the order of extras against the basic salary, or whether duplicate extras survive. I'll add a public salaryTable(year, ok) that follows the pattern of details(). It sets ok to false, calls build, and then selects EmpID, Month1, Amount, Date1 and About. Each row is a plain struct that carries a QDateTime, so the header needs QDateTime. I won't group or sum, because equal rows must stay apart.

Order is the main point. I'll sort by employee, month and due date, then by amount and text, so rows due at the same moment still come back in a fixed order. Date1 goes through SqlDialect::toDateTime and About through trimmedRight, to handle differences between engines. The test should check the row count, that a month's extras due on the 10th come before that month's basic salary, that both equal extras are present, and that a December extra dated in January sorts before December's basic salary.